Today an https channel whose own certificate directory is missing, disabled or unloadable quietly connects without checking its server. Every channel with an https URL should check its server, against its own directory when enabled, otherwise the system's trust store. A store that loads nothing should stop the channel's creation with a clear error. Only an explicit "verificacertificado=0" should turn checking off, and that choice should be visible.

CarregaCertificados returns null when the "certificado<sufixo>/" directory is absent, "certificadohabilitado<sufixo>" is zero, or the path or load fails. RequisicaoCanal sets verify_server only when the pointer is non-null, so each of those cases connects unchecked. I am replacing it with canal::CarregaConfianca, declared beside MontaCaminhos. It takes the Caminhos explicitly rather than reading G(), so it can be tested without the global state. It returns both the store and a verifica flag, plus CANAL_RC_CERTIFICADOS and a message when the chosen store yields nothing. TlsCaSet needs a global forward declaration here.

I load nothing unless one of the two URLs, either of which may be empty, is https. That way http-only channels never fail over certificates. CriaCanal must free the channel and return rc on failure. RequisicaoCanal then passes the store and flag straight through. Tests should cover the own directory, the fallback to the system store, a store that loads nothing being refused with its text, "verificacertificado=0", and http-only channels.